The ripple mouse area keeps its own per-engine cache of the feedback QML component and its own creation steps: begin creation in the area's context, set the initial "area" property, parent the object and its visual item, then complete creation. Another C++ base type probably needs to create a companion QML item the same way. Copying this code would let the two drift apart. One shared path should cover caching, error reporting and parenting for every such type, and both types should appear in the internal module's registered type list.

Today `ensureFeedback` resolves "RippleFeedback.qml" against the area's own context URL. It fetches a component from a function-local static `QHash<QQmlEngine*, QPointer<QQmlComponent>>`, creating it with `PreferSynchronous` and parented to the engine on first use. If the component is not ready, it logs `errorString()` with `qWarning` and returns null. Otherwise it calls `beginCreate` in the area's QQmlContext and sets `area` through `setInitialProperties`. It then sets the QObject parent and, for a QQuickItem, the parent item, and calls `completeCreate`. None of this is ripple-specific apart from the URL and the one initial property, so I will move it into a shared helper. That helper takes a context, a resolved URL, the owning item and a property map, and returns the new object. This beats leaving a copy here for the other type to imitate.

One ordering detail needs care. The current code assigns `m_feedback` before `completeCreate`. Once the helper does the work, `m_feedback` is only set after it returns. I need to check whether anything during completion reads the feedback through the area. The null-context and not-ready paths must still return null, so `ensureFeedback` keeps returning `m_feedback` unchanged. The per-engine cache moves along with everything else, keyed the same way.

The registration test's expected names must now include `RippleMouseAreaBase` and, probably, `AppIconBase` next to the existing helper types. Beyond that, a test should confirm that the feedback object is created with its `area` property pointing at the area, and that it is parented to it.